Project names that contain a point are mishandled. "Office v1.2 final" or "plan.txt" should be saved whole, with ".inp" added, but the text appears to be cut at its last point, so a project can land on, or ask to replace, an unrelated file such as "Office v1.inp". The open and sample dialogs should read a typed name exactly as the save dialog does, and ".inp" in any case should count as the extension.

Files and folders that other programs named in Latin-1 should open, show as meant ("café") and save back to themselves. When a project path is very long, the exit dialog should still fit on the screen.

The name handling in the project dialogs probably treats everything after the last point as an extension. That is why "Office v1.2 final" can end up as "Office v1.inp", and why a file of that cut name is asked about or written over. The rule I want is simple. The user's whole text is the name. Only ".inp", compared without regard to case, is the extension. A name that lacks it gets ".inp" appended. So "plan.txt" becomes "plan.txt.inp", "v2.1" becomes "v2.1.inp", and "mixed.Inp" and "upper.INP" stay as they are. I will not lean on a generic suffix or base-name split, even though the code invites it. That split is exactly what cuts at the point.

The same rule has to hold on every road that takes a name. If the open dialog and the sample dialog each parse typed text their own way, typing the same text can open a different file than the one that was saved. Both should go through the same reading as the save dialog. That covers a bare name, a name without its extension, and a full path typed without ".inp". The sample form should also accept "School-Minneapolis" without the extension. The output-set, drawing and weather dialogs probably need the same treatment under their own extensions. For output sets, that means only ".ot" followed by a digit counts, and ".ot1" is added otherwise. For drawings it is ".wri". Those need a look alongside this.

Latin-1 names are the second half. A path that is decoded to a QString for display and then encoded back as UTF-8 loses the original bytes. The file then shows a replacement character, or a save lands in a new file beside the old one. The path has to be carried as its bytes from the list to the model and on to the save. It should be displayed as it was meant, for example "café latin1.inp". Text the user types as the screen shows it must map back to the same bytes. That includes a folder named "Dossier été" typed into a full path. After such a save, the folder must hold exactly the original file and no twin.

Two smaller points follow. When a name is too long for the file system and is refused, the name box should keep what the user typed, so they can shorten it rather than retype it. The exit dialog names the project's path, and with a long path it can grow wider than the screen. The label should elide in the middle so the end of the name stays readable, while its full text still ends in " ?". An eliding label class fits here, one that keeps the full text and reports what it actually shows.

The tests should pin each of these. Save a list of typed names in turn. Assert the exact file written and that it matches the sample. Assert that no message was shown, since there is nothing to replace. Reopen each one through the open dialog with the same text. Check that the decoy files of the cut names keep their contents. For Latin-1, create the files and folder byte for byte with open, write and mkdir, so the test does not depend on how Qt encodes. Then compare directory listings by bytes.

For the exit dialog, assert that its frame fits the available screen width. Assert that the shown text ends with "Lé.inp ?" and that its horizontal advance fits the label's contents rect. Optional screenshots, written when HALDRIX_SCREENSHOTS is set, help review the layout.